Pushes from the doc service can only go out to every subscribed connection at once. Some notifications are meant for only certain peers, so each of them currently reaches everyone who subscribed. Commands need a way to send a push to just the subscribed connections it concerns.

Right now ServiceContext::broadcast takes only the shared text. DocService::broadcast walks connections_ and sends to every connection whose state has push set, then returns how many it reached. Nothing can narrow the audience, so a command that has something for one peer either broadcasts it to all or has no path at all. The loop already holds each connection's ConnState, so the simplest approach is to hand the caller a predicate over ConnState and skip any connection it rejects, on top of the existing push check. An empty std::function means everyone. That keeps today's behaviour for callers that pass nothing.

The context callback's signature changes, so every command calling context.broadcast probably needs an extra argument, which may be an empty {}. Tests should check three things. An empty filter still reaches all subscribed connections. A filter excludes the connections it rejects. Non-subscribed connections stay skipped whatever the filter returns, and the returned count matches.